Direct3D 9 should send runs of puff-like smoke draws as batches, as OpenGL already does, without changing the picture. Today each puff is its own draw call. To batch them, the device has to know each buffer's vertex data after it has been written.

Today D3d9VertexBuffer keeps only a `length`, its context and a `locked` flag next to the COM object. Once Unlock hands the bytes to Direct3D, our side no longer knows what was written. Reading a vertex buffer back from the device is slow, and for write-only buffers it is probably not allowed at all, so I can't plan on locking it again to read. I'll keep the written bytes in a `std::vector<std::byte>` member named `contents`. `Length()` becomes `contents.size()`, so callers get the same value as before. A `Contents()` accessor returns a const span, which the batching path can use to copy each puff's vertices into the shader batch.

In the .cpp, the constructor has to size the vector from `size`. Lock and Unlock need to keep `contents` and the device buffer in step, probably by handing out the vector from Lock and copying it to the device in Unlock. I still need to look at how they work now.

The test should pin several things. The batched picture must match the one-by-one picture to within a level or two on Windows. Runs longer than one batch, and runs that cross a texture change, must not drop, repeat or reorder a puff. A material the lighting shades cannot be batched, so it must fall back to single draws and still give the same picture.